Template keys can only be built from form text that the caller has already read. Callers that hold just the form path a script names must each handle a missing file, an unreadable one or an empty path themselves. Wanted: keys built from a form file by path, where any such failure yields just the fixed keys and no title. The file must never be written.

Today buildTemplateKeys takes the form text as a string_view plus the inNewDocument flag. With empty text it returns the fixed keys and an empty formTitle. Scripts refer to their form by path, though, so every caller probably repeats the existence check and the read. I want a path-based entry point next to it that reads through platform::fileExists and platform::readFile. When the file is missing or the read comes back empty, it passes an empty view into buildTemplateKeys. That way the fixed-keys fallback lives in one place and is not copied. The header comment also has to say the file is only read.

The edge cases are an empty path, a path that doesn't exist, and a path that names a directory. Whether readFile returns nullopt for a directory still needs a look. The test should write a small form with a TITLE and one INPUT and expect its key after the fixed ones, plus the title "Orders". It should then run those three bad paths and expect exactly kFixed and an empty title for each.